Several test files each carry their own private helper that turns a size and a seed into deterministic pseudo-random bytes. The duplicate-finder tests call theirs `bytes`; the SHA-256 lane and block-fingerprint tests each define a `randomBytes`. The copies are not even written the same way. Anyone adding a test has to copy one again or pick between them. I want one shared way for tests to get reproducible random content. Every existing test should keep its meaning, so that one seed reliably gives the same bytes wherever it is used.

Today the duplicate-finder tests define a file-local `bytes(size, seed)`. It seeds a `std::mt19937`, copies each 32-bit output into four bytes with `memcpy`, and then fills any trailing bytes one draw at a time. The SHA-256 lane tests and the block-fingerprint tests each have their own `randomBytes(size, seed)` in an anonymous namespace. That one takes a whole `mt19937` draw per byte and keeps only the low eight bits. So there are three copies and two algorithms. One seed gives different content depending on which file you are in, and a new test has no obvious helper to reach for.

The fix I want is a single helper in the test support directory, next to `FixtureHome`, `FixtureDeleter` and `FileDates`. I'll call it `test::randomBytes`, so it lives in the same `test` namespace the other fixtures already use. In the duplicate-finder file I will drop `bytes` and call `test::randomBytes` at every site. In the other two files I'll delete the local definitions and add `using test::randomBytes;`, so their many call sites stay as they are. Those two files no longer need `<random>` once the helper is gone.

The other route would be to keep the local helpers and just make them agree. That still leaves three copies to drift apart, which is the actual problem. I also don't want to make the helper a fixture method. Call sites like `PartialHashCoversTheFirstAndLastBlock` use a bare `SimpleTree`, and the block-fingerprint tests use no filesystem at all, so a free function fits everyone.

Switching the duplicate-finder tests to the shared generator may change their concrete bytes if it uses the per-byte scheme. I think that is harmless there, because those tests only rely on relative facts. Two files built from the same seed are equal. Different seeds give different content of the same size. A copy with one flipped byte, at offsets like 2'500'000, 100'000 or 600'000, agrees on the partial hash but not the full one. None of that depends on a particular value. `GroupsAgreeWithSha256sum` checks against `sha256sum` on whatever is written, so it holds too. The fingerprint and SHA lane tests still need a look for any hard-coded expected digest or fingerprint tied to the old per-byte output. If one exists, the shared helper must keep that exact scheme. Keeping the per-byte scheme is probably the safer default anyway, since two of the three copies already use it.

I also need to keep the helper's edge behaviour sound. Sizes in these tests range from 1 byte up to 5'000'000 bytes, and none is a multiple-of-4 requirement. The helper must handle any length, and it takes `size_t` plus a `uint32_t` seed so that calls like `static_cast<uint32_t>(c.size)` still compile without change. In the duplicate-finder file `std::mt19937 random(15)` is still used directly in `GroupsAgreeWithSha256sum`, so its `<random>` include has to stay. I should check whether `<cstring>` is still needed there once the `memcpy` goes. The build file for the test target probably needs no change for a header-only helper, but I'll confirm the support directory is on the include path for all three test files.

As for testing, the existing suites are the main check. Every duplicate-finder case, the partial-hash block coverage for sizes 1000 through 300'000, and the fingerprint bit-flip checks should pass unchanged against the shared generator. A small direct test of the helper would also be worth adding. It would pin that the same size and seed give identical bytes, that a different seed gives different bytes, and that the output length always equals the requested size.